The compiler test for an unknown superclass uses "Window" as its example. Window is about to become a real engine class that a program can inherit from, so the test needs a superclass name that stays unknown. The error it checks should keep the same position and wording.

The case named "other superclass" in FirstErrorHasItsPositionAndMessage compiles "Class App Inherits Window" and expects line 1, column 20 with "unknown superclass 'Window'". Windows declared in source are coming, and each one is left as a class of Window for the parser. Window, along with the control and menu classes, becomes an engine class that the compiler can look up through findWindowClass. After that, inheriting Window is legal and this case would fail, or would report some other error.

The case exists to exercise the unknown-superclass path, so I keep it and only swap the name. "Widget" has the same length as "Window", so the superclass still starts at column 20 and the expected position stays valid. I should probably check that the new window class table has no entry that folds to "widget". If it did, the test would break again. Only the source text and the quoted name in the message change.